The parameterized tests for compatible and incompatible core versions show up in test output under opaque index suffixes like /0, /1 and /2. When one fails, I can't tell which core version broke without looking up the order of the parameter list. The test names should state the core version they exercise, so failures are readable and tests can be filtered by version.

Both `CompatibleCores` and `IncompatibleCores` are instantiated with `INSTANTIATE_TEST_SUITE_P` over lists of `CoreVersion{major, minor, patch}` values, and no name generator is passed. GoogleTest then falls back to the parameter's index. The compatible suite covers 18.0.0, 18.3.0 and 18.0.7, and the incompatible one covers 17.9.9 and 19.0.0. Those names say nothing about the version, and they would silently shift if someone reordered or inserted values.

I'll write one free function that takes a `TestParamInfo<CoreVersion>` and pass it as the fourth argument to both instantiations. GoogleTest names must be alphanumeric or underscore, so dots are not allowed. That's why I build names like "Core18_0_7" with `std::to_string` and underscores. A leading letter keeps each name from starting with a digit, which reads oddly in filters. Every listed version is distinct within its suite, so there are no duplicate names, and GoogleTest would reject duplicates. Sharing one function across both suites avoids two copies drifting apart. I need to check that `<string>` is available, probably through existing includes. No behaviour changes. The only check is that the listed test names now read like `Cores/CompatibleCores.LoadAndAnswerWithThePluginsVersion/Core18_3_0`.